Every run currently writes the program to one shared temporary file, "TempPrg.yab" in the program folder unless a TempPath is set. Two runs, or two editor instances, overwrite each other's program, and a read-only program folder stops runs entirely. Each run should get a private copy of the program that goes away when the run is finished with it. The run also needs to be split so callers other than the terminal run can reuse the checked, written program.

Today runProgram does everything in one pass. It builds the option text, reads the interpreter path and checks it, and resolves the temporary file through RunCommand::tempProgramPath, which falls back to the program folder. It writes the text, joins a single command line into lastCommandLine, and hands it to the launcher with WindowStyle::NormalFocus. The shared fixed path is the cause of both the clashes and the read-only failure. I will make a QTemporaryDir under QDir::tempPath() for each run and write TempPrg.yab there. An explicit TempPath setting still wins. If the folder cannot be made, that is reported and the outcome is Failed. The guard against the temp file being the document itself stays.

I am splitting the work into prepare, which fills a Plan, and startInTerminal. runProgram becomes prepare followed by startInTerminal. A syntax check or another launcher can then reuse prepare. The Plan holds the interpreter, the program file, the options as a list from RunCommand::optionArguments rather than one string, the working folder, and an errorCopy path inside the folder. It owns the folder through a shared_ptr, so the files live as long as any copy of the plan does. Copying the plan keeps the folder alive, so no one has to track cleanup by hand. startInTerminal still has to set lastCommandLine, probably through joinArguments. Tests should check that two prepares give distinct program files, that TempPath is honoured, that the folder is removed once the last plan is dropped, and that a missing interpreter path still returns NoPath.